The main window test suite also checks that a relaunch hands the same arguments to the new process. To do this, the test binary starts a second copy of itself, and main() carries a special mode that writes its arguments to a file and exits. The test then waits up to 30 seconds for that file. This makes the suite slow and sensitive to process start-up, and it mixes startup behaviour into window tests. The suite should cover only what the window does: quitting, asking to restart on a language change, and closing to the tray.

Today relaunchPassesTheSameArguments builds an argument list headed by a fake program path, the kProbeFlag marker, a report path in a QTemporaryDir, and two awkward values: one with a space and one with non-ASCII letters. It calls Startup::relaunch with the test binary's own path. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until the report is non-empty, and compares the lines against everything after the first argument. Supporting this, main() checks argv[1] for the probe flag before TestProfile::setUp and QApplication, and acts as a reporter instead of a test runner. So the whole binary has two personalities, and the window suite depends on spawning a real child process.

I want to drop the test, the probe branch in main(), the kProbeFlag constant in its anonymous namespace, and the QFile, QFileInfo and QTemporaryDir includes that only it used. I will not rewrite it to mock the process launch here. That would still be about Startup, not MainWindow, so it does not belong in this suite either way. The neighbouring suites are being trimmed the same way: translation checks leave the first-run suite, and per-name and per-file preset refusals now point to the presets' own suite. Whether argument forwarding still needs coverage somewhere, such as a suite aimed at the startup code, needs a separate look. I should not assume it already exists.

After this, main() goes straight to TestProfile::setUp, QApplication and Startup::prepareApplication, and the private slots list loses the one entry. The remaining tests are quitSavesSettingsAndEndsWithZero, the data-driven languageChangeAsksToRestart, and closingHidesToTheTrayOrCloses. They should run exactly as before, and none of them relied on the probe mode. I need to confirm nothing else in the file still refers to the removed includes.